The data-mode test files no longer match the project's formatter output, so anyone who runs the formatter over them gets a stream of unrelated churn. In this column-table test file the shared fixture header "data/data_fixture.h" sits at the end of the include block instead of in sorted order. Several long `run(...)` string arguments, a message list and a long `count` expectation are wrapped differently from how the formatter lays them out. I want these files to match formatter output exactly, with no change to test behaviour, so later diffs show only real edits.

The tests in this file build a model from concatenated string literals, pass it to `run`, and check the error text with `count` and the values with helpers like `decl<param>`, `num` and `members`. Their logic is fine. The problem is layout. The include of "data/data_fixture.h" is placed after "frontend/suffix.h", although alphabetically it belongs before "data/values.h". The multi-line `run(` calls put the opening parenthesis on the assignment line and indent the literals below it. That does not match the formatter's preferred break, which puts `run(` after `std::string err =` and aligns the literals under the first argument.

The cause is probably that these files were written by hand, or moved around, without running the formatter afterwards. The same drift appears in the sibling data-mode tests: the same misplaced fixture include and misformatted wrapping of `run` and `quiet` calls. So I am treating this as a formatting pass over all of them, not a one-off fix. I would rather take the formatter's output verbatim than hand-tune a style. A hand-tuned style would drift again on the next automated run. In the message loop of `HeaderAndRowMessages`, the formatter packs "p needs 1 subscript(s), w needs 2" together with "no := between param : and ;" on one line and moves "no param names between : and :=" to its own line. That looks odd but is harmless, and I will accept it. In the last expectation the split message literal moves to its own line inside `count(err2, ...)`.

One edge case needs care. Adjacent string literals must stay adjacent and in the same order, because the message checks depend on the exact concatenated text. Examples are "1 item(s) missing in last line of table, which " followed by "starts with \"c\"", and the newline-terminated model lines. Reflowing may change only the whitespace between the literals, never their contents. The include reorder also needs a quick check that "data/data_fixture.h" does not depend on something the earlier headers used to provide. Since it is the fixture header, it probably includes what it needs, but I should confirm it compiles when included first.

Nothing else in the code has to change. No identifiers, expectations or counts move. The companion test files get the same treatment so the whole directory is formatter-clean. One sibling goes the opposite way: its `quiet(` calls break after the parenthesis. I will follow whatever the formatter emits instead of forcing one shape everywhere.

For verification, the existing tests are the pin. `DefaultsPatternsAndTwoSubscripts`, `HeaderAndRowMessages` and the rest should pass unchanged with the same counts, for example exactly one "default overrides that in model" and exactly one missing-item message for err2. Running the formatter again on the files should produce no further edits.